Write mode and --compare both open the file whose bytes go to the board, but each does it its own way. Write mode's opener checks the size as soon as the file opens and refuses anything larger than the board's address space. --compare repeats the open, the "File not found" message and the size refusal inline. The two copies can drift apart. Both modes should open, report and refuse a source file identically, with the same messages, and the folder rule should be written once.

Today `openInput` and `openOutputKeeping` each repeat the folder refusal with EISDIR and the errno capture around fopen, differing only in mode. Above `openInput`, the open reporting and the size limit are duplicated. The write-mode helper `openInputFile` prints "File not found" plus `printFileError`, then refuses a regular file over `maxRunBytes`. `runCompareAction` prints the same failure and then checks the size separately, after demanding a length from `regularFileSize`. The cause is simply that no single function owns "open the source file". I'll add one, `openSource(name, kind)`, that returns the FILE or null after printing either message. I'll also factor the folder check and errno handling into a static `openUnlessFolder` taking the fopen mode, so the output opener shares it too. I prefer this to keeping `openInput` with an error out-parameter, because every caller prints the same thing anyway.

Edge cases: a stream such as a pipe or device has no regular size, so `openSource` must let it through and must not call it too large. That keeps the write-mode behaviour. --compare still needs a length, so it keeps its own "has no length to read" refusal after `openSource` succeeds. On the size refusal the file must be closed before returning null. The header comment and declaration change, `openInputFile` goes away, and both callers switch to the new function. Tests should pin down identical messages from both modes for a missing file, a folder (EISDIR) and an oversized file. A pipe should still be accepted in write mode.